The switch button's keyboard-focus mark is drawn as a solid outline in the palette's highlight colour. On some palettes and backgrounds that colour blends in, so keyboard users cannot tell that the switch is focused. The mark should be a ring of black dashes over white, visible in either switch position against any palette. It should still appear only while the switch holds keyboard focus.

The switch currently paints its focus mark as an outline in QPalette::Highlight. The test checks exactly that: the middle pixel of the top edge, at row 1, equals the highlight colour when focused and differs from it when not. The highlight colour depends on the palette and style, so it can have little contrast with the switch or its surroundings. I want a mark that does not depend on the palette: black dashes laid over white, which shows on light and dark ground alike. I am choosing this over another palette role, such as the text colour, because any palette role inherits the same weakness.

The test has to follow the new drawing. A dashed ring means the sampled pixel may land on a dash or on the white gap beneath it. The dash phase at the middle of the width is not something I want to fix in the test, so it should accept either pure black or pure white. It should force the alpha to opaque before comparing, in case the grabbed image carries alpha. It should also still require that the unfocused image differs at that spot. The rest stays as it is: both positions are checked, the focused and unfocused images are the same size, and the mark goes away when focus moves on. The painting code in the switch itself also needs the change, and the ring has to fit within the top rows so row 1 falls on it.